The parameterized tests in this file define their case tables inline, as long argument lists inside the instantiation macros. That makes the tables hard to read and review. The formatter squeezes them into awkward indentation. A mistake in one entry gets reported somewhere inside a macro expansion instead of at the entry itself. I want each table to read as an ordinary block of data, in the same style as the other test files, while the generated tests, their order and their names stay exactly as they are now. Keeping the tables readable makes adding or checking cases easier.

Right now FrontRouting and CaptureWaits each put their whole case list inside ::testing::Values(...) as an argument to INSTANTIATE_TEST_SUITE_P. FrontRouting's list is a long run of Route entries. CaptureWaits's list is WaitCase entries carrying setup lambdas, plus a custom name generator that returns std::to_string(info.index). Because every entry is a macro argument, the formatter indents them oddly. Compiler diagnostics for a bad entry also probably point into the macro expansion rather than at the entry.

I plan to pull each list out into a named array, kRoutes and kWaitCases, and instantiate with ::testing::ValuesIn over the array. ValuesIn takes a C array directly and keeps the element order. This matters because the CaptureWaits names come from info.index, so the generated names stay the same as long as the order does. The other option, splitting each table across several instantiations, would change the test names and gains nothing.

Route holds only an int, a bool and two enums, so kRoutes can be constexpr. WaitCase carries lambdas that mutate a FrontWithoutViews, and its callable member is probably not a literal type, so kWaitCases stays const unless I change that member. I don't need to do that here. The name-generator lambda moves unchanged into the new INSTANTIATE_TEST_SUITE_P call. The M and T aliases must stay declared above kRoutes, since the array now uses them outside any macro. Nothing in the test bodies needs to change.

The check is that the same set of tests is generated as before. That means the same number of FrontRouting cases, and CaptureWaits names still numbered from 0 in the same order. I would compare the test listing before and after to confirm it.